During a long sweep nothing shows how far the running point has got, so a run can look stuck. Runs attached to a terminal should show a live status line for the current point, kept apart from the normal console text. Runs without a terminal, including the existing results tests, must behave exactly as they do today.

Today `runDescribedProgram` writes to `environment.console` and an error stream and never reports progress within a point. I plan to give `ProgramEnvironment` an optional pointer to a status terminal. When it is set, the console is wrapped so its text shares the terminal with a status line, and a point-status observer is hung on the run context's watcher slot. When it is null, a do-nothing output is used and the plain console stays in charge. Because "watch" now means that observer, the per-point stop-rule helper is renamed from `PointWatch` to `PointStopRules`, and its tests are renamed with it.

These results tests build the environment with positional brace initialisation, which puts `results` sixth. Adding a member probably shifts that order, and positional init would then break or quietly set the wrong field. So the tests should build the environment with the first five values and set `results` by name. That keeps them independent of member order and leaves the status terminal null. The tests should still check the same things. With a 0.35 s limit, the time rule writes four points. A write failure returns `kExitFailure` and reports "cannot be written" for the path.